The protected-file writer takes the password as an ordinary byte-array field on the write request. The writer then makes its own copy to derive the key and has to remember to overwrite it. The reader side is moving to a dedicated secret-bytes type and a new key-derivation module, so the writer is now the odd one out.

I want `WriteProtectedFile` to take the password as its own argument, of that secret-bytes kind, separate from the request. It should derive the key the same way the reader does. Files written must still open with the same password.

Today `TWriteJob` keeps a reference to the request and reads `r_.Password` in `Run()`. It copies the password into a local `QByteArray` inside a small scope and calls `DeriveProtectedKey`. That call fills a `TProtectedKey` and returns the check value, which is stored in `prefix.Check`. The local copy is then wiped with `OverwritePassword`. The key is used through `key_.data()` in three places: each stream in `WriteStream` and `CopyStream`, and the final header encryption.

The need is consistency with the reader. The reader is being rewritten around `TAesKey`, `TSecretBytes` and a single password-key module. Password sources there hand out secret-byte values and matching goes through `PasswordMatches`. If the writer keeps the old key type and a `QByteArray` password field, the project carries two derivation paths. The hand-rolled copy-and-overwrite pattern stays alive only for the writer.

I will pass the password as a `const TSecretBytes&` into `WriteProtectedFile` and on into `TWriteJob`, stored as a reference member next to `r_`. I considered keeping the request field and converting it inside the job. That would still leave a plain `QByteArray` in the request, which callers build and copy freely, so the cleanup would not reach the caller side. Separating the password from the request makes the caller own that buffer and its lifetime.

For the key, `TProtectedKey` becomes `TAesKey` and every `key_.data()` becomes `key_.Bytes`. `DerivePasswordKey` only fills the key, so the check value comes from a separate `KeyCheckValue(key_)` call. That split must yield the same check value the reader compares against in `PasswordMatches`. Otherwise written files stop opening, so I need to confirm both sides compute it the same way.

The job holds the password by reference. That is fine here because the job lives only inside `WriteProtectedFile` and the caller's argument outlives it. Callers passing a temporary, as the bench does, are also covered, since the temporary lives until the full expression ends. The scoped local copy and the `OverwritePassword` call go away, because the job no longer makes its own copy.

Other code has to move with this. The `Password` field probably comes off `TProtectedWriteRequest`, since the bench no longer sets it. Every caller of `WriteProtectedFile` needs the new argument: the bench, tests and probably UI code still need a look. The include switches from the old key and password-source headers to `crypto/PasswordKey.h`. Test helpers gain a small conversion from `QByteArray` to `TSecretBytes`.

Tests should pin down a round trip. A file written with a given password must read back every stream through the reader with that same password, and a different password must not open it. It is also worth checking that `prefix.Check` as written equals `KeyCheckValue` of the key that `DerivePasswordKey` produces from the stored salt. That catches any drift between the writer's check value and the reader's matching.